Finding the last game number walks every section name of the score sheet and decodes each one, which costs time and memory on a large sheet. It should get each distinct name once, from the sheet's raw bytes. The fuzz target must check that these names match the full list.

Today dernierePartie asks the sheet for nomsSections(), builds a QString per name and tests each for a "Partie_" prefix, ignoring case, before reading the digits with lisEntierStocke. I am adding a way to visit each section name once, from the index when it is complete and in file order otherwise, handing out the raw bytes. The reading side then compares the prefix and parses the digits as bytes. The byte parser the reader already used moves into the integer helpers next to lisEntierStocke. That way the name walk and entierLu share one reader of stored integers. A new names-only loop over sections would still have decoded every name.

What has to hold is that the visit yields exactly the distinct names. Each name comes once and is compared without ASCII case, in the same spelling the full list gives. The order is not fixed. The fuzz target therefore lowercases both sides in ASCII, removes duplicates from nomsSections(), sorts both lists and aborts if they differ. Names that are not valid UTF-8 go through texteUtf8 on the visited side. I still need to check that this gives the same text as nomsSections() for such names. Sections written after reading must also appear in the visit.